The poll benchmark reports each subject's CPU time and context switches only as one total summed over all of the process's threads. When vantrel costs more per report than the empty dialog's floor, the total can't show which thread is spending it: the UI thread, or some helper thread. After the existing summary rows, the benchmark should also break each subject's cost down per report by thread. The UI thread should be shown by itself and other threads grouped by name, so a regression can be traced to its source without a separate profiling session.

Today each subject keeps `before` and `after` samples of its process, keyed by thread id. `costBetween` folds the difference straight into one `TaskCounters`. The per-thread detail exists in the samples but is thrown away before `main` ever sees it. `TaskCounters` also carries no thread name, so even with the per-tid map there would be nothing readable to print. I'll have `readTask` read each task's `comm` into a new name field. I'll replace `costBetween` with `costsBetween`, which returns the per-tid differences as a `ProcessCounters`, plus a `total` that sums them. In `main`, `Row` keeps both the thread map and the summed cost, so the existing summary lines and the closing ratio checks keep reading `row.cost` unchanged. Anything else that calls `costBetween` still needs a look.

For the breakdown, I'd rather not print one entry per tid. Worker pools give threads identical names, and per-tid lines would be long and unstable from run to run. Instead, I'll sum by name in a `std::map`, keyed as "UI thread" when the tid equals the subject's pid. That is the main thread, and it gets pulled out even if another thread shares its comm. Dividing by reports uses `std::max(row.reports, 1.0)`, which guards against a zero count. Entries with no switches in the window are skipped to keep the line short, and the std::map gives a stable alphabetical order. The per-thread lines print after all summary rows, so the existing table stays together.

The existing rules for thread lifetimes carry over unchanged. A thread that ended between the samples is absent from `after` and so is dropped. One that started is counted whole, with an empty start whose name is unused, since the name comes from `now`. A test should pin down that the summed per-thread figures equal the total. It should also check that the pid's entry lands under "UI thread", that threads with the same name merge, and that a new thread is counted from zero.